When the client cannot reach the service, the message is only libcurl's own words after a "curl error N: " prefix. The build client then adds a generic hint about the network and proxies. A user whose VENDRA_SERVICE_URL points nowhere, whose VENDRA_CA_FILE is unset, names a missing file or names the wrong authority, or whose service presents a certificate for another host cannot tell which setting to fix. The failure text should keep libcurl's words, then name the address the request went to and the setting to check for each of these cases.

Today `PerformRequest` handles a failed transfer by formatting "curl error %d: " followed by libcurl's error buffer, or by `curl_easy_strerror` when the buffer is empty. That is all it says. The build client's `Explain` then adds one fixed sentence about the network connection, `https_proxy` and `no_proxy` for every `TransferFailed` or `TransferTimedOut`. That sentence is misleading when the real cause is a certificate the client does not trust or a CA file that is not there. The transport is the only place that knows the curl code, whether a connection was made, which base address was used and which CA file was passed. So the advice belongs there, not in each caller.

The transport needs to keep the base address it used. `SetRequestPath` currently builds `url_` straight from `ServiceBaseAddress()`, so I will keep that base in its own member. On failure I will read `CURLINFO_CONNECT_TIME_T` to learn whether a TCP connection was ever made. I will hand the code, libcurl's text, that flag, the base and the CA file to a helper that composes the message. The "curl error N: " prefix stays at the front, so anything that matches on it still works. Once the transport's text carries the advice, `Explain` should pass the error through unchanged rather than add a second, generic hint.

For the test, the two separate tests for the refused connection and the untrusted certificate become one table. Each case has a description, a preparation step, the expected curl code, and fragments the text must contain besides the address. Before each case the loop resets `VENDRA_SERVICE_URL` and `VENDRA_CA_FILE` to the running service's values, so the cases do not leak into one another. The address to look for is read from `ServiceBaseAddress()` after the preparation runs, so it is the address the request really used. At the end, `CountRequests("vclient/t")` must still be zero.

The refused case no longer stops the service. Instead it points the URL at port 1 on 127.0.0.1. That keeps the shared service alive for the later cases. It expects code 7, "Nothing answered at the service address …", and both `VENDRA_SERVICE_URL` and `https_proxy`, since a proxy can still be the cause there.

The certificate cases cannot run under Wine, whose TLS layer accepts any server certificate. On Windows builds only the refused case runs, and the other cases are added only on other platforms. There are four of them:
- An empty `VENDRA_CA_FILE` leaves only the system store. It must give code 60, "does not trust", "VENDRA_CA_FILE is not set" and the URL setting.
- Pointing the CA file at a second authority also gives code 60, and the text must say that authority does not vouch for the service and name the file.
- A path that does not exist must give code 77 and name that path as missing or unreadable.
- A certificate for another name is the subtle one. I start a second `ServiceProcess` with `--tls-cert` and `--tls-key` from a `TestCertificates` made out for `DNS:elsewhere.test`, and I point the CA file at that same authority. That way trust succeeds and only the host-name check fails, which isolates the mismatch from the untrusted-authority case. It expects code 60 and "not made out for that host name".

That last case needs `TestCertificates` to accept the subjectAltName list. Its default stays the present `DNS:localhost,IP:127.0.0.1,IP:::1`, so existing users are unaffected.

I put the full error text in the loop's `EXPECT` output for every check on the text, and add a `SCOPED_TRACE` of the case description. A wrong phrase then shows both which case failed and what was actually said. The exact wording checked here is a contract with the helper, so the two have to be written together.